The updater downloads whole packages into memory and only then writes them to disk. Peak memory therefore grows with file size, and the size limit is capped at int. The download benchmark tool mirrors that behaviour. The reader should stream into a part file beside the target and rename it into place once it is complete, with sizes beyond 32 bits allowed. The benchmark should measure that streaming path.

Right now the bench tool calls reader.AsyncRead with INT_MAX as the limit and gets the whole body back in p.Value. It then writes it out itself with host::SaveWholeFile and prints p.BytesMax with %d. Once NetworkAsyncReader streams to a part file next to OUTPUT_FILE and renames it when the transfer is whole, the tool has nothing left to write. Keeping SaveWholeFile would write the file a second time, and Value probably no longer carries the content anyway. So I drop the SaveFile include and the write step, and I fix the header comment. The bench then reports what the reader itself did, which is the point of comparing peak memory with curl.

Because sizes become 64-bit, the limit moves to LLONG_MAX. BytesMax can exceed int, so I print it with %lld through a cast to long long, as is already done for the timings. Exit codes stay as they are. A failed read still exits 1, and a refused start still returns 2. The usage comment still mentions a failed write. That may still apply if the reader reports its own write or rename failures as failures, but it needs a look. The reader's tests cover the real behaviour: an announced size beyond 32 bits and the limit, a resumed dropped transfer, and a small disk that fails while keeping the older file.